Feature controllers that need a window's menus, band buttons, current mode, saved history indices or navigator have no single place to get them. They either reach into the main window directly or are handed loose pieces. I want the main window to offer one context object through which a controller can get each main menu and each band button by a stable identifier, switch and query the view mode, read and write history indices that persist with the window's settings, and reach the window's navigator. It also needs a test proving every menu and button is wired correctly.

Today the panes test covers mode switching and pane entry and exit on TFormMainFolvane3. Nothing ties the window's menus (MenuFile, MenuPath and the rest) or its band buttons (ButtonViewFile, ToolButtonShuffle, ButtonHex, ButtonSingleDrive, ButtonDup and others) to a narrow interface. Controllers that need them probably depend on the whole form, which couples them tightly and makes them hard to test on their own. I want a WindowContext, in platform/ui so it does not depend on the app layer, that the window exposes through context(). Controllers then talk to that instead of the form.

The context identifies things by enum rather than by object name or raw pointer. MainMenu covers the nine main menus. BandButton covers the band's tool buttons, with kBandButtonCount as the size. A HistoryIndex enum covers entries like FileStr. Looking up widgets by objectName at runtime would also work, but typos would only show up at runtime, and controllers would still be doing string lookups. Enums keep the call sites checked by the compiler, and the window can fill the mapping once. historyIndex returns a reference so a controller can update it in place. It has to alias the real settings field, here fileStrIndex in settings(), and not a copy, or the value would not be saved. switchMode should forward to the window's own mode change so CurrentMode() and the context's currentMode() stay in agreement. navigator() should hand back the window's own navigator, not a second one.

The edge cases that matter are wiring mistakes. One enum value may map to the wrong widget, or two values may share a button, or a slot may be left null. On the window side, MainWindowControls and the form need to build the menu and button tables, keep the enum order consistent, and implement the context's mode, history and navigator calls. The exact file layout of that still needs a look.

The test builds a window and checks each MainMenu against its expected object name. It walks every BandButton from 0 to kBandButtonCount, asserting none is null and collecting them in a QSet so that duplicates show up as a size mismatch. It spot-checks several buttons by name. It switches to vmTextEditor through the context and checks both the context's and the window's view of the mode. It writes 4 to the FileStr history index and reads it back from the settings. Last, it compares the navigator addresses.